Parameterised tests over the two manifest formats show up as Formats/SourceStampBackends.RecordedFoundAndReadBack/0 and /1. That makes failures and filters hard to read. Each case should carry a readable name, such as jsonl or sqlite, so output and --gtest_filter make sense at a glance.

Right now SourceStampBackends is instantiated with ::testing::Values("jsonl", "sqlite") and no name generator. Because of that, gtest falls back to the index suffix, and a failing case tells me nothing about which backend broke. The same pattern runs through the other format-parameterised suites: ReadTest, ManifestRepairTest, ExtraFilesMaintenance, ExtraFilesBackends, OriginalsResources and ReadOnlyBackup. Those should change together so the naming stays consistent.

I'd rather not write a lambda in each file. Instead I'll use a shared support/case_name.h helper that provides testing::ParamAsName. I'll include that header here and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Pair-valued conversion suites use a PairAsName variant, and struct-valued cases go through caseName with the index, which probably keeps names unique even when a field value repeats. gtest only accepts alphanumerics and underscores in names, and "jsonl" and "sqlite" already fit. The header's sanitising still needs a look for the cases that pass odd strings, such as empty options or paths with slashes and dots. The check here is simply that the suite lists Formats/…/jsonl and /sqlite and that both still run.